Under the STD3 rules, lookup silently drops the code points UTS #46 marks disallowed_STD3_valid or disallowed_STD3_mapped. "_443._tcp.example.com" comes back as "443.tcp.example.com", and "a b$" as "ab". The caller gets back a different name from the one it asked for and is not told. UTS #46 section 4 step 1 treats these code points as disallowed when UseSTD3ASCIIRules is set. With the STD3 rules on, such input should fail with KAVO_DISALLOWED, whether the code point is ASCII or not. Input whose UTF-8 is malformed further on should still report the encoding error.

Today map_domain handles ASCII under the STD3 rules like this: an upper-case letter is lowered, and a code point that passes ascii_is_valid, or any code point at all when STD3 is off, is kept. Anything else is skipped without a word. The header comment lists this as a deliberate departure ("_443._tcp" becomes "443.tcp"), and the tests pin the removal. The same goes for the non-ASCII STD3 statuses. U+02DC maps to a space and a combining tilde, and with STD3 on that whole mapping disappears, so "\u00E2\u02DC\u00BA" ends up as "\u00E2o". That departure is what I want to drop. The standard marks these statuses disallowed in step 1, and a name that quietly changes shape is worse than an error.

In the ASCII branch, the fallthrough becomes an early return with KAVO_DISALLOWED. The non-ASCII STD3 statuses get the same treatment. There is one subtlety. An ordinary disallowed code point already ends processing at once, yet the whole input counts as converted before mapping, so malformed UTF-8 later in the string has to win over the disallowed result. I'll add a small helper that drains the rest of the source and returns KAVO_ENCODING_ERROR if it meets a bad sequence, and KAVO_DISALLOWED otherwise. Both STD3 exits call it. The alternative is to validate the whole string up front, but that costs a second pass on every input. Draining only on the failure path is cheaper and gives the same answer. I'll also fold the repeated last_class = 0 into one assignment after the ASCII branches.

Several existing cases change meaning, and the tests have to say so. "xn--_-eha" under STD3 used to fail with KAVO_PUNYCODE_BAD_INPUT, because removing "_" left a Punycode part that starts with its delimiter. Now "_" is disallowed during mapping, before any label is decoded. "xn--te_" follows the same path. In the length test, U+FDFA followed by a254 under STD3 no longer comes out as a254. It is KAVO_DISALLOWED. I also want a case where 237 'a's are followed by U+FDFA. Without STD3, the long mapping of U+FDFA pushes a domain like that past the limit (fdfa + "aaa" is already KAVO_TOO_BIG_DOMAIN). With STD3 the code point should be refused as disallowed, and the length should not decide the outcome.

The tests should pin down both sides of each status. U+2474 maps to "(1)" without STD3 and is disallowed with it. U+00A0 maps to a space without STD3 and is disallowed with it. "_" and "a b$" are kept as they are without STD3. On the encoding side, "a_b\xFF" and "\u00FC_" followed by a lone 0xC3 under STD3 must give KAVO_ENCODING_ERROR. One case reaches the STD3 exit from ASCII and the other after a non-ASCII code point. The file's opening comment should speak of "the STD3 rules" rather than "the STD3 removal".

Other code moves at the same time. The UTF-8 reader now goes through utf8_decode, and the mapping and label-check steps are declared in a new tr46 header. The span-based tr46_check_ascii_label is declared there too, so the shortcut test passes std::span<const uint32_t>(label) explicitly. That keeps the call on the declared signature rather than leaving it to an implicit conversion. The lookup tests change alongside: they spell out the flags by name, and they now include lookup.h themselves.

I still need to check the lookup-level tests and any callers that relied on the removal, because their expectations for STD3 inputs with "_" or spaces change. The lookup file's header comment also needs rewording so it no longer describes the removal as a departure.